The standard-hand decomposition search does more work per pair candidate than it needs to. For every possible pair it scans every sequence start in all three suits, even when the hand holds no tiles that could form a run there. It keeps scanning after four sets are already found. The held-kinds summary it starts from is also built one kind at a time. This search runs for every winning-hand check, so it should be cheaper. The decompositions and scores it returns must stay exactly the same for every hand.

Today `RunPass` builds an `Extraction` for each pair candidate and calls `Extract`. `SuitTriplets` walks all nine numbers over the three suits. `Sequences` walks all seven start numbers, and for each one it retries `TakeSequence` on the man, pin and sou start until none succeeds. Neither loop looks at `Complete()`, so a hand that already has its sets still pays for the remaining steps. `HeldKinds` loops over kinds 1 to `kKindCount` and sets a bit per kind for "two or more" and "three or more". That is sixty-odd compares per pass, and nothing is recorded for "at least one".

I want to prune the sequence scan cheaply. A run from `low` needs `low`, `low+1` and `low+2` all present. If `HeldKinds` also produces a `held` mask, the possible starts are `held & held>>1 & held>>2`, masked to numbers 1–7 of each suit (bits 1–7, 10–16 and 19–25). The mask drops 8 and 9 and blocks runs that would cross from one suit into the next. I compute it from the concealed counts, not from each candidate's counts, because removing the pair or taking sets only lowers counts. A start missing at the beginning stays missing, so a superset mask is enough and never skips a real run. In `Sequences` I test the number's bit in all three suits with one mask of bits 0, 9 and 18 shifted by `low`, and skip the number when none is set. Both scan loops also stop as soon as `Complete()` holds. I still need to confirm that `TakeTriplet`/`TakeSequence` could add nothing useful once the sets are complete, so that stopping early leaves the result unchanged.

For `HeldKinds` I read the int16 counts four per 64-bit word. Adding `0x8000 - n` to each lane sets the lane's high bit exactly when the count is at least n. No lane carries into the next, as long as every count is non-negative and below 0x8000. A negative count would break this, so the input must be the untouched concealed counts. Masking the high bits, shifting right by 15 and multiplying by a constant with bits 48, 33, 18 and 3 moves lane i's bit to bit 48+i. The stray products land at distinct positions below 48 or above 63, so they cannot carry into the four result bits. A scalar tail handles any leftover entries, and bit 0 is cleared in all three masks because kind 0 is not a tile kind.

The word loop now covers the whole `TileCounts` array instead of stopping at `kKindCount`. Entries past the last kind are probably always zero, but I want to check that. A stray bit there would enter `pairs` or `triplets` and could add pair candidates. `SequenceStarts` is masked to suit numbers, so it is not affected. `Extraction`'s constructor gains the start mask, and `RunPass` passes `held.SequenceStarts()`. I also need `<cstring>` for `memcpy`.

I could have kept a running mask and updated it on every take. But that adds bookkeeping to the hot take path, and a fixed superset already removes most of the empty scans.

Tests should check the word-wise masks against the old per-kind compares for counts 0–4 in every lane position, including the tail, with bit 0 always clear. Sequence starts need checks at the suit edges: 7-8-9 gives a start at 7, nothing starts at 8 or 9, and 8m-9m-1p gives no start. Finally, hands with repeated runs, with triplet-versus-run ambiguity, and that complete early in either direction must produce the same decompositions and scores as before.